Importing numbers into the address book mangles them today. Every digit in a telephone, fax, mobile, postal code or My Number value is run together. So "+81 3-1234-5678" is stored with a leading 81, an extension or a second number is glued onto the first, and a foreign number is stored as if it were domestic. Any words in the value vanish without notice. Group names in the file are also compared differently from how the group dialog stores them. I want each field to get the value's real first number, and anything dropped reported. A foreign number should leave the field untouched on update.

Right now `storedPhone`, `storedMobile`, the postal code and `encryptedNumber` all start from `digitsOf(value)`, which keeps every digit in the value and nothing else. `ConvertImportedPhone` does the same and then applies the Kykbn conversions and truncates to `PhoneDigits`. That is why "03-1234-5678 内線12" turns into one long digit string. It is also why "+81 3-..." keeps the country code, and why "+1 212..." is stored as though it could be dialled here. The only thing `CutNotes` records is text that ran past a field's length, so nothing reports the words or the second number that disappear.

I'll replace the digit stripping with a small reader that walks the value one CP932 character at a time, after `ToHalfWidth` and a trim. Stepping over whole double-byte characters keeps a trail byte from being taken as a separate character. The reader collects only the first run of digits. Hyphens of any width (the long vowel mark included), blanks, brackets and periods between digits are skipped. Any other character ends the first number once it has started, and any later digit counts as something besides it. `OnlyNumber` is false only when digits were seen and something else was too. A leading mark is accepted only before the first digit: "+" for the Phone kind and "〒" for the Postal kind. Plain, used for My Number, accepts neither.

After "+", a code of 81 is dropped and read as the domestic 0. If the digits that remain already start with 0, as with "+81 (0)3-1234-5678" once the brackets are skipped, no second 0 is added. Any other country code marks the number `Foreign` with empty digits. A lone "+" with no digits is not foreign. I could have kept `digitsOf` and special-cased "+81" with a regex, but that would still merge extensions and still lose words silently. The reader is the simpler fix.

Reporting goes through `CutNotes::digits`. A foreign number is noted as `ForeignNumber` with the whole value and gives nothing back. A value with more than one number is noted as `NotOnlyNumber` with the whole value and still gives the first number's digits. `note` now takes an `ImportCutKind` that defaults to `TooLong`, and `ImportValueCut` carries that kind. `ConvertImportedPhone` now returns an `ImportedNumber`, and it no longer truncates. Length is handled by `notes.head` against `storedPhoneDigits()`, which also notes anything too long. `storedPhone` and `storedMobile` return an optional. When a record is built, an empty optional becomes an empty field. On update, the new `writeNumber` skips the write, so an existing number is left alone rather than wiped. Callers of `ConvertImportedPhone` elsewhere in the project still need checking for the new return type.

The group name problem is separate but close by. Build, update and `NamesMissingGroup` should all compare `ImportedGroupName(value)`, which runs the group dialog's `StoredGroupName` over the wide form. That way a name matches the book exactly when the dialog would have saved it the same way. The engine's missing-group sorting uses the same function.

Tests should cover these cases. "+81 3-1234-5678" and "+81 (0)3-1234-5678" should both give a domestic 0 number. "+1 212 555 0100" should record a ForeignNumber cut, leave the built field empty, and leave the field unchanged on update. A value with an extension should keep the first number and record NotOnlyNumber with the whole value. Full-width digits and the long vowel mark should read correctly. "〒123-4567" should work for the postal code. A leading "+" in a My Number value should not be treated as a country code. A group name that differs only in the way the dialog normalises it should still match.